Building a full-size picture from a plain eight-bit gray or RGB image stream takes more memory than it should. The builder first copies out the whole decoded stream, up to the stream's decoded size limit, and only then copies those bytes into the picture. For a large image the decoded bytes and the picture are held side by side at their peak. For these simple layouts the samples should go straight into the picture as they are decoded. Short or odd data must still be handled by the existing routes, and every picture must come out exactly as it does now.

Today `ImageStreamRecipe::build` calls `stream.copyStreamData(stream.decodedSizeLimit())` and hands the result to whatever route builds the picture. For eight-bit gray or RGB samples without a /Decode array, `directImage` then checks the total size of the rows against both the data size and `rasterLimit()`, allocates a `Format_Grayscale8` or `Format_RGB888` QImage, and memcpys each row out of the QByteArray. That route already avoids a second pixel copy, but the decoded QByteArray is still held whole while the picture is filled. Both buffers are the size of the image, so a large image costs about twice what it needs.

The code has a streaming decoder, `decodePdfStreamTo`, which takes a callback for each decoded chunk. I can feed those chunks straight into the picture's scan lines. To do that I split `directImage` in two. A sizing half, `directImageOfSize`, applies the colour-model, bpc and `rasterLimit()` checks, reports the bytes per row and returns the empty picture. `directImage` keeps the data-size check and the row copy, so its callers behave as before. A new static, `PDFFileStruct::streamedSampleImage`, uses the sizing half and fills the picture from the stream. I prefer this to growing a buffer chunk by chunk because nothing beside the picture ever holds the decoded bytes.

The streamed route has to say no whenever it is unsure, and leave the decision to the existing routes. It rejects any width or height outside 1 to 1e6, and any stream whose /Width and /Height entries disagree with the recipe's sizes. It also rejects any stream with a DCTDecode or JPXDecode step, since coded photographs have their own route. Chunks can end mid-row, so I track the filled byte count, take the column as that count modulo the row size, and copy only up to the end of the row before moving on. Bytes past the full picture are ignored, just as `directImage` ignores trailing data. If decoding fails, or it ends before every row is filled, the result is a null image and `build` falls back to the old path. That retries the decode, but only for broken streams. Rows are never zero bytes long, because the width is at least 1.

In `build` I try the streamed route only when `reduceToEdge` is 0. A reduced build is not the full-size picture this route produces, so it keeps its current path. The header comment should describe the new function, and the neighbouring `indexedSamplesFit` comment needs rewording so it still reads correctly beside it. Other callers of `directImage` should see no change, but I still need to check them.

Tests should check pixel values through masks, because that exercises chunked Flate output. The mask helper should cover a soft mask of the image's own size and one larger than the image. It should also cover a very large doubly-Flated mask on a tiny image, where memory matters most. A 1-bit stencil mask should check that non-eight-bit data still goes through the other routes, probably untouched by this change. It would also help to cover short data falling back correctly and a row split across chunk boundaries.